When a book is saved as an FB2 file in a single-byte code page such as windows-1252 and the keep-Unicode option is off, characters the page cannot hold do not survive; they probably become "?". A Russian title saved in windows-1252 loses its text. Every character should survive in every code page, whether or not keep-Unicode is on. KOI8-R files should also work: Cyrillic written in that page, Greek kept, and an XML declaration that iconv reads back.

Today the FB2 writer turns characters the code page lacks into decimal character references (Greek comes out as "&#937;&#956;"), but only when keep-Unicode is on. With it off, the test insists the output holds no "&#" at all, so those characters are lost, probably as "?". That makes the choice of code page destructive for any text outside it. XML allows a character reference anywhere text or attribute values appear, so there is no reason to drop a character just because the page lacks it.

I will make the fallback unconditional. Any character the target page cannot encode becomes a character reference in hex (&#x3A9;), and I will use hex in both modes so the output has one form. Characters the page does hold stay as raw bytes: NBSP stays 0xA0 in windows-1252, and Cyrillic stays in KOI8-R. I still need to check what keep-Unicode governs once this fallback no longer depends on it, so that no other behaviour changes by accident. For KOI8-R, the declaration must read encoding="koi8-r" in lowercase, which means normalising the code-page name where the header is written.

The tests should pin down several things. In windows-1252 without keep-Unicode, the start of "Война и мир" appears as hex references. There is no "?" anywhere from <description> on; the check starts there because the XML declaration itself contains "?". NBSP stays a raw byte. For KOI8-R, the test should check the lowercase declaration, Cyrillic encoded in KOI8-R, and Greek as hex references. The existing keep-Unicode expectation changes to the hex form. The existing iconv read-back keeps checking that the file decodes in the code page it declares.